The vector path of the 5x5 Gauss filter widens its sums to 32-bit lanes for the final rounding step, which costs throughput on every instruction set and is especially awkward on SSE2. I want that step done entirely in 16-bit lanes, with results still matching the scalar rule exactly.

Today this AVX-512 lane set provides 32-bit helpers (Set32, Add32, Mul32 on _mm512_mullo_epi32, ShiftRight32By). Gauss5x5Filter::Vector uses them to compute ((v + 286) * 29382) >> 24 on widened sums. I'll have Vector take the sum as high and low 16-bit halves instead. The comment's bound, high <= 2, lets the product split into high * 29382 plus the high half of low * 29382. Because 29382 is even, halving first keeps every step in 16 bits. The one missing primitive is the carry out of low + 286. Here I can add NoCarry16, which returns all-ones where sum >= a. Then high + 1 + mask yields high plus the carry.

AVX-512BW has a direct unsigned compare into a mask, so _mm512_movm_epi16 turns that mask into a vector. The AVX2 and SSE4.1 sets use a max-and-compare, and SSE2 uses a saturating subtract. All the 32-bit helpers go away in every lane set. I still need to check that the shared body now feeds Vector both halves, and that Set16, Add16, Mul16 and MulHiU16 exist for each lane set. The sharp edge is a low half near 65535 that wraps when 286 is added. Tests therefore need inputs with half their samples at 255, so windows reach the largest sums, compared against the scalar Rule.